A tiny MIDI file can make ledgerout produce a gigantic dump. A 44-byte song with division 1, the fastest tempo and one note held for 0x0FFFFFFF units yields a bar line and a tie line for each of about 67 million measures, and the tool keeps writing until the disk or the user gives up. The dump should instead stop before it passes 67108864 bytes and report "error: <song>: the dump would pass 67108864 bytes; stopped", with exit status 1. A named output file must stay as it was, with nothing left beside it. Standard output keeps whatever was written up to the bound.

Today nothing limits how much text a dump writes. A bar line and a tie line come out for every measure a note spans, so output size is unrelated to input size. A 44-byte file with a note held for 0x0FFFFFFF units at division 1 asks for tens of millions of measures. Capping input size does not help, because the input is already tiny. The limit has to sit on the output itself.

I want the bound checked in the writer, before a block of lines goes out, so the dump stops without passing 67108864 bytes rather than just after it. Both ways of dumping need it: the streamed way and the whole-list writer. They should share one limit setting and each report that they stopped. Stopping quietly would leave a truncated dump that looks whole, so the program must name the song and the bound, and exit with 1.

The output target decides what happens on stopping. For a named file, the dump probably goes to a temporary file beside the target and only replaces it on success, so an early stop has to discard that file. The old output then stays as it was and no stray file remains. Standard output cannot be taken back, so what was written stays, and only the error and status change. I still need to check that the named-file path really removes its temporary file on this new failure, not only on write errors.

The test should build the 44-byte song and assert its size, so the point that a small input drives the blow-up stays visible. With a named output, it checks the status, that the error text matches exactly (taken from "error: " on, since other messages may come first), and that old.txt still reads "old dump". A fresh output name must not be created, and the folder must hold exactly home, tmp, held.mid and old.txt. For standard output, it checks the header line first and a size above 60 MiB but not over 64 MiB. That shows the dump ran close to the bound, stopped, and never went past it.